This test file has its own code for two helpers that other tests need too. One walks the blocks of a RAR 5 volume: signature, CRC, header size, type, flags, extra and data sizes. The other builds the set of status-line messages a run may end with. Keeping a private copy of each means any fix or change to the block layout or to the message set has to be made in several places, and the copies can drift apart. The test should use shared versions and keep behaving exactly as it does now.

Today rar5HeaderRanges carries a local vint lambda that decodes RAR 5 variable-length integers. It steps from offset 8, skips the 4-byte CRC, and reads the header size, type and flags. It reads the extra size if flag 1 is set and the data size if flag 2 is set. For each block it records the header range, and for type 3 it also records the data. It stops after type 5, the end block. The test slot further down builds its message set inline. That set is UnexpectedEndMessage plus, for every code from RarUnit::NoMemory to RarUnit::BadPassword, the open, entry and header error texts. Both helpers are general, so they belong in the shared test support header, which is gaining rar5Blocks, a Rar5Block struct and runMessages.

I'll make rar5HeaderRanges keep only its own concern. It starts with the signature range {0, 8} and iterates rar5Blocks(volume), adding {start, headerEnd} for each block. For a service block, which is Rar5ServiceBlock and equals 3, it also adds {headerEnd, end}. The struct's end is where the data ends, so this matches the old headerEnd + dataSize. The shared walker is documented as returning blocks in order with the end block last, so the explicit type-5 break moves into it. I need to confirm its loop really stops there and handles a truncated tail the way the local lambda did. That lambda stopped reading at the volume's end instead of running past it. The message set becomes runMessages(firstVolume).

The tests' results should not change. A quick check is that the ranges for a fixture volume equal those from before. It also helps to check that runMessages contains UnexpectedEndMessage and the per-code texts. The includes for QList and QSet now come through the support header.